The packer tools, package-builder and kelpak-pack, each carry their own copy of the same startup: parse the command line, print help or a usage error, and check the package folder and the output before packing. The copies can drift apart. The wanted result is one shared startup, so that every packer answers bad input, errors and --help the same way, with identical output and exit codes.

Right now each main() calls packer::parseArguments with its own known flags. package-builder knows --encrypt and kelpak-pack knows none. Each then builds the help from Usage with expectedTree() filled into %1. On --help it prints that to stdout and returns Packed. On a parse error it prints the error, the first line of the help, and "Run with --help for more." to stderr, and returns BadInput. It then runs checkPackageFolder, followed by checkOutput when the folder check passes. Each tool's local printError also builds "tool: text" by hand. Apart from the tool name and the flag list, the blocks are identical.

I'll move all of it into the packer library as a single function. It takes the tool name, the arguments, the known flags and the usage text, and fills in an Arguments passed through a pointer. It returns -1 when packing can start, and otherwise the exit code to leave with. I prefer -1 over an enum value because Packed is the success code for --help, so it can't also mean "carry on". The library gets a printError(tool, text) as well. Each tool's local printError becomes a one-line forwarder, because later code in the tools still calls it. Other packers probably need the same treatment, which I still need to check. Tests should cover that the exit codes and texts don't change: --help goes to stdout with Packed, an unknown flag prints the error plus the usage line with BadInput, and a bad folder or bad output gives the checker's message.